The register edit windows each hand-write the same loading, checking and saving for their record's fields. Every field is copied into the record and back again one by one, so the street window, the driver window, the group and choice windows, and the customer window all repeat the same code. The wish is for each window to state only what is special about it. For the street window that is the postcode filling in an empty city. The windows should behave as they do now.

Today frmNEStreet derives from RegisterEdit and overrides firstActivation, validate and save. It builds its own layout and keeps a pointer for every box: name, number from and to, postcode, city, map reference, department number and km. It also installs an eventFilter on the postcode so that leaving the field runs txtPostCode_Done. The driver, group and choice windows repeat the same overrides without an eventFilter, each with its own field list. I want the windows to sit on a base that is bound to a record type, BoundEdit<C_STREET>, with the single-name windows on NameEdit. The base then loads, validates and saves the bound fields. The leave handling moves into the dialog base as onLeaving, so the per-window eventFilter goes away.

The street window then keeps only the boxes it touches by hand: postcode, city and map reference. I split the city lookup into fillCity, which returns false when a city is already there. txtPostCode_Done can then move the focus past the city when the place is found, and into the city otherwise. A test should cover Enter in the postcode and tabbing out of it, both with an empty city and with a filled one, and check that focus moving to a button does not trigger the lookup.